The settings band only takes monovalent salt (Na+), strand concentration and the ΔG temperature. Real PCR buffers also hold Mg2+ and dNTPs, and the dNTPs bind some of the magnesium. Users working from a PCR recipe cannot give those values, so dimer and hairpin estimates ignore the magnesium. That skews the free energies and melting temperatures compared with the actual reaction.

The band should accept the Mg2+ concentration and the total dNTP concentration, in mmol/L. Either may be left empty to mean none. The values should reach the run, read correctly in a German locale, and be remembered between sessions.

Today SettingsBand builds its controls in stages: commands, counters, conditions, cut-offs, options, status. LayOut places them on one grid. The conditions group has salt_, ct_ and dgTemp_ in columns 5 and 6, the cut-offs are in column 7, and the options and tails are in column 8. Inputs() copies each box's text through CoreText into ScreenInputs. NameOf maps a Setting to its label caption for error messages. Restore and Keep loop over a fixed list of line edits by object name. There is nowhere to give magnesium or dNTP, so the run never hears of them.

I want two new boxes, Mg2+ and dNTP (all four together). I put them in a BuildPcrConditions stage and wrap them in a titled QGroupBox, "PCR conditions". That groups them visibly and signals that they belong together. The comment should say the estimates treat them as the Na+ they equal. I could add them as more loose rows next to salt and ct, but that column already holds its four rows. A group box spanning all four rows at column 7, top-aligned, keeps the grid tidy. The cut-offs then move to column 8 and the options to column 9, and so does the tails sub-layout. The file name row still spans columns 0 through 6, so it stays as it is. The labels and boxes use MakeLabel and MakeBox like the others, with object names txtMg and txtDntp on the boxes so Keep and Restore can persist them. The mnemonics are &2 and &4, which don't clash with the existing ones as far as I can tell, though that is worth a check.

The key semantic is that empty means not given. Salt and the others always go to the core as text. For these two I pass std::nullopt when the trimmed text is empty, so whitespace-only counts as empty, and CoreText otherwise. That lets the core tell "no divalent ions at all" from "zero". An explicit 0 for Mg is still a given value. The header comments on mg_ and dntp_ say the same. ScreenInputs needs optional mg and dntp fields. Probably the core's reader turns them into setup.divalent, filling the missing partner with 0, and records the texts in output.mgText and dntpText. I should check that the reader gives empty strings when nothing was given.

Beyond the form, Setting needs Mg and Dntp cases so NameOf can name the box a refused value came from. The tab order grows to slot mg_ and dntp_ after ct_, keeping the column-by-column walk. Keep and Restore add the two boxes to their loops. They use NumberForCore and NumberForBox as usual, so a German comma survives a round trip. An empty box is stored empty and restores empty. On the run side, MainWindow hands setup.divalent to WindowConditions through SetDivalent before the run starts. The worker reads it through a mutex-guarded Divalent() override on ConditionSource, fixed for that run.

Tests should pin down several cases. Both boxes empty, or holding only blanks, give no divalent ions and empty recorded texts. Mg alone gives 3/0 and dNTP alone gives 0/0.8, with the recorded text '0' for the box left empty. A German "1,5" and "0,8" read as 1.5 and 0.8. An explicit zero is treated as given, not as none. The existing InputsText helper should show mg and dntp too, so the keep-then-restore test covers the new boxes. ReadNamesTheRefusedBox could gain rows for a bad Mg or dNTP text, named by its label caption.